The sources do not follow one consistent layout. Some short functions sit on a single line, some conditions run past the line length, and some break before operators while others break after them. The code should be brought into one uniform format across files without changing behaviour, so that later diffs carry only real changes.

In this file, nameOf is a one-line function body. The digits lambda inside temporaryOwner packs its empty, size and all_of checks onto one overlong line. Other files show the same drift. Some single-line bodies get expanded while others get collapsed. Some long boolean chains break after && and some before it. Some parameter lists wrap early, and some case labels take several lines. The goal is one rule applied everywhere, most likely through the project's formatter settings, not hand edits that would drift again.

Nothing changes in meaning here. nameOf still returns the part after the last slash, and the lambda still accepts from one to ten decimal digits. The only edits are brace placement and a line break before &&. A build plus the existing tests should pass unchanged. That run is the check that only whitespace moved, and it is worth rerunning the formatter afterwards to confirm it produces no further changes.